When a page isn't rendered, for example because it is declined, the editor's rendered side gives the user no explanation. Today every page's raw text goes straight to the rendered view. Instead, a declined page should show a readable message in the view's place saying why it wasn't rendered. The view itself should be cleared so it doesn't keep holding what the previous rendering used.

Right now renderNow hands m_page.pageText()->text(), converted to a QByteArray, straight to m_rendered->render. Nothing decides whether the page should be rendered or explains why it isn't. I want to get the HTML and any reason for declining from one call, renderedText(m_page). Keeping that decision outside the tab lets it be tested without widgets. The tab then only displays the result.

For display, I'll create a QLabel lazily in m_renderedSide, the way m_failure already exists as an optional label, and toggle it against m_rendered->widget(). If the reason is empty and no label exists yet, I return early, so pages that are never declined don't get a widget. When a page is declined I still call render, with the presumably empty html. That makes the view drop the last rendering, so its processes can free what it took, rather than leaving a stale page hidden behind the label.

The header needs the new member and declaration. Tests should pin three things: a declined page shows the reason with the view hidden, a later accepted page hides the label and shows the view again, and the declined path probably renders an empty document.